When recording a single application's audio, the recording should end once that application exits. Today this only works if the application still holds its sound-server connection at that moment. If it closes its connection first and keeps running, then exits later, the recording never ends and the ended handler is never released. The recording should end whenever the followed process actually goes away, however it shut down its audio beforehand.

Right now `startFollowing` notes the application's clients, sets `m_applicationRunning` from `isRunning(m_processID)` and follows its sink inputs. From then on, as far as I can tell, it learns about the application only through server events, so `end()` is probably reached when the application's last client disappears. If the process drops its connection and lives on, that event has already passed while the process was still alive, and nothing fires when it later exits. Polling the process table would work but is wasteful. Instead, when the application is running, I open a pidfd with `syscall(SYS_pidfd_open, ...)` and register it through the threaded mainloop's `io_new` for `PA_IO_EVENT_INPUT`. That way exit arrives on the same thread and under the same lock as the other callbacks. The callback frees the watch and calls `end()`, which already guards against running twice through `m_closing`.

If `pidfd_open` fails, because the process is already gone or the kernel lacks the call, I return and leave it to the client events. `close()` must release the io event and the descriptor while it holds the context lock, before `m_context` is reset. The header needs `m_exitDescriptor`, starting at -1, and `m_exitWatch`, starting null, plus the two new methods. I still need to check that the destructor always goes through `close()`. The test should start a process that plays audio and begin recording it. It then drops the stream, waits until the client no longer appears in `pactl list clients`, ends the process, and expects the handler to be released.